When the program gets a termination signal (such as SIGTERM) while a modal dialog is open, the dialog stays on screen and the program does not end. The signal should close the open dialogs and any boxes on top of them, the same way the close box does, so the program can exit cleanly.

Right now a dialog's WM_CLOSE path runs only through operator input. OperatorClose runs the close handler, or falls back to OnClose, through RunHandler, and it is the path for a WM_CLOSE the operator triggers. A signal handler cannot safely touch dialogs itself. The signal therefore only writes a byte to a self-pipe, and the dialog layer reacts at points where it is idle. One such point is AfterHandler once an input handler has returned. I call TerminationDispatch there only when input is true, so the check runs as a handler unwinds and a handler that is still running never ends its own dialog from underneath itself.

To close, TerminationDispatch needs a WM_CLOSE path that treats the close as something other than operator input. I add CloseForTermination. It mirrors OperatorClose: it calls closeHandler if one is set and OnClose otherwise, and it passes false as the input flag to RunHandler, so the close is not refused or dropped as stray input and does not re-enter dispatch. The same dispatch also belongs after DoModal has opened the dialog, in Driver::Advance, and on the Qt notifier. Tests should check that a signal ends the top dialog through its close handler, exactly once, and never while one of its own handlers is running.